Checked log texts can carry control characters, line breaks, invalid UTF-8 bytes or a multibyte character split by the length cut. Today nothing guarantees that such a text comes out as one clean line in the log, so a tab, newline or stray byte can break the one-entry-per-line layout that readers and tools rely on. Each checked entry should be cleaned the same way whether it goes through the queued writer or YAT_LOG=sync, and the tests should show exactly what the file contains in each of these cases.

The format function for a checked entry, formatStored, writes the text into a buffer of kLogTextSize bytes, through formatPlain or a fallback to snprintf, and returns nothing. Whatever bytes the arguments contain end up in the entry as they are. The existing format tests only compare the writer's output with the C library's. I am changing the LogFormatFn signature so the formatter returns the length it wrote, never more than kLogTextSize - 1, with formatPlain reporting the length through an out parameter and the snprintf path clamping its result, or returning zero with an empty text when it fails. With the length known, the line can clean the formatted text in place instead of scanning again for the terminator. Every caller and every implementation of LogFormatFn probably needs a look.

For the cleaned texts the test cannot compare against snprintf, because the file deliberately differs from it. That is why I am adding cleanCase, which takes the expected file text explicitly next to the LogText and arguments. It still goes through yatLog, so the existing queued and sync runs cover it.

The cases pin down the rules. Tab, newline and other control bytes become spaces ("a\tb\nc" gives "a b c"). Valid UTF-8 such as e-acute stays, while a lone 0xFF or a dangling lead byte is written out as the literal text \xFF or \xC3. Trailing CR and LF are dropped rather than turned into spaces, which matters for the progress texts that end in a newline. The hardest case is the cut: a 250-byte string inside "[%s] [%s]" leaves room for only the first byte of e-acute, and that leftover byte must appear escaped instead of as a broken character. kBare lets the trailing-break case stand without brackets.